The energy cache in the primer site finder caps each primer and strand separately, so one thread's memory grows with the number of primers and can get very large for big primer sets. The cache should have a fixed upper bound per thread, whatever the number of primers.

Today `Energy` looks up the window in the map for this primer and strand, `FEnergies[2 * Primer + (Plus ? 0 : 1)]`. On a miss, it clears only that map once it holds `kMaxRemembered` (1 << 18) entries. Each map is bounded, but the total is twice the primer count times that cap, so memory depends on input size. I want one count per thread over all the maps. That means a new `FRemembered` member next to `FEnergies` in the class, starting at 0. On every miss I increment it, and once it passes the cap I clear every map. I chose clearing everything over LRU or per-map eviction because it is simple, keeps lookups cheap, and gives a hard bound. I lower the cap to 1 << 17, which at about 100 bytes an entry is some 13 MB.

After the flush I set the count to 1, which counts the entry this call is about to store. I should confirm the insert always follows on a miss, including for sites with a non-code letter. Clearing all maps now also invalidates references returned earlier for other primers, so I need to check that no caller holds a returned reference across calls. A test should feed many distinct windows across several primers, check that the total entry count never exceeds the cap, and check that energies computed after a flush are the same as before it.